The test that checks a show is open in only one copy at a time is flaky. It keeps pressing Return into the second copy's windows even while a keypress is still on its way. That stray key can land in whatever window opens next. Each dialog box should be answered only once the copy has handled its input.

In the polling lambda for the second copy, every window that is not the "Veltamo |" frame gets "xdotool windowactivate --sync ... key Return" on each pass. The lambda keeps polling until frame2 is set and windowsOf(second) has exactly one window. If a dialog has not yet processed the Return it was sent, the next pass sends another. That extra key can then be typed into whatever window comes next, maybe a later dialog or the frame, and change its answer. So the test is racy.

My fix is to send the key only when the second process is idle, waiting for input, through a WaitsForInput(second) check. That helper probably has to be written in this fixture or a shared helper, perhaps by reading the process state, and I still need to check that. I prefer this to adding sleeps or a flag for each window, because a delay only narrows the race. The title collection and frame detection stay as they are. The test should still require a single window holding the frame, and no box answered twice.